The expression test file, like several other sources in the tree, doesn't follow the project's formatting style. Some lines run well past the column limit, especially the long expected-error strings in the arithmetic table. One-line function bodies and single-line switch cases are packed together, there is a stray double blank line, and the header under test isn't the first include. The goal is to make this file match the formatter's output so a format check passes and later diffs stay small and readable. Test behaviour and every expected string must stay exactly the same.

This test file drifted from the formatter's rules. License::ToValue keeps its whole schema chain on one line. Name(Want) puts each case label and its return on the same line. Several entries in the Arithmetic table carry expected error messages long enough to overflow the column limit. HostileInputIsRefusedQuickly has two blank lines in a row. The include for "platform/expr/expression.h" sits in the project-header group instead of first. None of this is a bug, but a format check would flag it, and any later edit would carry unrelated whitespace noise.

I'll apply the formatter's conventions. The header under test goes first as the file's main include, separated from gtest and the standard headers. Short function bodies go on their own lines, and each case in a switch gets its return on the next line. Long table entries break after the first element. The CreationDate message is too long even by itself, so it gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but I have to make sure the break keeps the space before "int64 1". The formatter doesn't split raw strings that way, so the Status + 1 entry only moves its second element to a new line. The other files being reformatted at the same time follow the same rules, which suggests one consistent style configuration across the tree.

I'm not changing anything by hand beyond what the formatter produces. Rewording messages or renaming cases to shorten lines would change what the tests check. Moving the main header first could in principle reveal a missing include inside expression.h. That is probably fine, since it would show up as a compile failure rather than a silent change.

No new test is needed. The existing suite must compile and pass exactly as before, which confirms that every expected string, including the concatenated one, is still byte-for-byte the same. Running the format check on the file afterward should report no changes.